Screen capture currently hands back its pixels in a vector that the platform layer fills and sizes itself. Callers who already own a buffer of the right size have to take an extra copy. Capture should write straight into storage the caller provides, sized for the requested area.

Today the abstract interface declares CaptureScreen(const RECT& area, std::vector<uint32_t>* pixels). The X11 backend forwards that to CaptureX11Screen. The contract is 0xAARRGGBB pixels in top-down rows, black where no display is, and false when the screen cannot be read. Because it takes a vector, the implementation probably resizes and owns the allocation. A caller with its own surface or bitmap then has to copy the result over. I'm switching the parameter to a raw uint32_t* and keeping everything else about the contract the same. That puts the sizing duty on the caller, so the comment has to say it plainly: the buffer must have room for the area's width × height pixels.

Every override and helper has to change with it: the X11 override, CaptureX11Screen, and probably the other platform backends and any mocks. Each one must stop resizing and write exactly width × height entries. Callers need a look too, because they now have to allocate before calling. The case I care most about is a degenerate area with zero width or height, and that needs checking. A test should capture into a caller-sized buffer and check that the row order, the black fill for areas with no display, and the false return are all unchanged.